Several test files do not match the layout the project's formatter produces. The trouble shows up in long argument lists, braced initializer lists and range-for headers, and in one trailing comment that has been padded far out of line. Running the formatter over the tree therefore churns these files, which adds noise to unrelated changes. The tests should be brought into the formatter's layout, with no change in behaviour.

In this file, the sweep-chart picture test passes a long braced vector of arguments to runShotlab. The current wrapping breaks right after the opening parenthesis. The formatter wants the call kept on the line after the `=`, with the list continued under the opening brace. The odd-data test's `chart.lines` initializer is wrapped after the second element, but the formatter would break after the opening brace and fit all three `{name, values}` pairs on one line. The sibling test files have the same kind of drift. Examples include a range-for over string keys, member-pointer loops, a `parseSweepShard` assertion, vary vectors that should pair each `--vary` with its value, and a comment in `RefusedPointsAreReportedAndTheSweepGoesOn` that is aligned far out.

I am only re-wrapping, not hand-tuning. Keeping to what the formatter outputs means a later formatter pass leaves these files alone. The tokens inside each list must stay exactly the same and in the same order: the same arguments, the same `gap` placements and the same keys. Nothing is renamed or reordered. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.